The settings store reads only the exact layout it writes itself: a REGEDIT4 header, LF line ends, UTF-8 with no byte-order mark, and a closing blank line. A file that a user exports from the Windows registry editor is refused as damaged. So is a file that a text editor touched by trimming the last blank line, saving with a UTF-8 BOM, or using CR line ends. Hand-edited and imported settings should load. A file that is really cut off, or UTF-16 that does not decode, must still be refused as a whole.

Today parseRegedit takes the raw bytes and rejects them unless they end in '\n'. The Parser splits lines on '\n' and drops one trailing '\r'. run() then requires the first line to equal "REGEDIT4" and the last line to be blank, and fails with "the file ends without its closing blank line" otherwise. The tests hold that strictness in place. "no closing blank line" and "version 5 header" are rows in refusesDamagedText_data. truncationIsNoticedAnywhere expects a cut of settings.reg to parse only when the cut ends in "\n\n". Every export variant named in the task therefore fails.

The blank-line rule rests on one premise: only a whole file ends with an empty line. An editor that trims trailing whitespace breaks that premise, and the rule did little anyway. A file cut at a line break after a complete value is as whole as any file we can judge. What truly tells a truncation apart is a last line without its line break, because that line may be cut partway yet still read as valid, like `"v"=dword:12c`. I keep the check that the text ends with a line break, widen it to accept LF or CR, and drop the blank-line requirement. A continuation backslash at the very end still leaves an unfinished value, and the parser should reject that on its own. The truncation test then becomes: a cut parses exactly when it ends in '\n' and not in "\\\n".

For encoding, I decode before parsing rather than teaching the Parser about UTF-16. If the bytes start with a UTF-8 BOM, I strip it. If they start with FF FE, I decode the rest as UTF-16LE with a stateless QStringDecoder and refuse on a decode error or invalid UTF-16, so a lone surrogate or a half character at the end counts as damage. Then I hand the UTF-8 result to the existing Parser. Anything else passes through unchanged. UTF-16 without a BOM then fails because it does not end with a line break, which is the right result, since we cannot tell it from junk. The size limit keeps applying to the raw bytes, checked before any conversion.

The line splitter must treat CR LF as one break and a lone CR as a break too. That way "REGEDIT4\r\r" yields a header line and a blank line, and hex continuations split with "\\\r" still join. The header check also accepts "Windows Registry Editor Version 5.00", whatever the encoding. "Version 4.00" stays refused, and so does a lowercase header. The header comment should say that the file is written as REGEDIT4 UTF-8, while parseRegedit's comment should list what it reads.

Tests should pin each accepted variant: a trimmed closing blank line, a file ending with a key, a UTF-8 BOM with a non-ASCII value, CR-only line ends with a hex continuation, and the header in UTF-8. They should also cover a real-looking UTF-16LE export with CR LF whose string holds BMP characters and an astral one (U+1F642) next to a dword. For refusal I keep "last line cut" and add a cut that still parses as a dword. UTF-16 should be refused without its BOM, when chopped mid-character, when its last line is cut, and when it holds a lone high surrogate. A small helper builds UTF-16 bytes with the BOM through QStringEncoder.

The registry-file tests that check the damaged-store log message probably need a look as well, since a new "not UTF-16 text" failure reason now exists alongside "is damaged".